When a stack is written together with its truth maps, the stack file goes into place before the truth maps are made. If the truth source or the truth write then fails, a new stack sits beside an old truth file. Both files should appear together, or neither should change.

Today `WriteStackWithTruth` calls `WriteStackFile` first and returns early if that fails or `truthPath` is empty. Only then does it run the `truth` source and `WriteTruthFile`. The stack file probably takes its name as soon as `WriteStackFile` finishes, so any later failure leaves a mismatched pair on disk. I want the two files staged and named in one step, once both are complete. The case with an empty `truthPath` keeps its present single-file path. When there is a truth file, I give a copy of the `IcsWriter` a staging group. Both writes go through that copy, and the group is committed only at the end. If the commit fails, the user gets a message and a nonzero code.

In the header I extend the comment on `WriteStackWithTruth` to say the two files take their names together. The rest of the comment, about return codes and `ready`, stays as it is. Tests should make the truth source fail, and separately make `WriteTruthFile` fail. In both cases the old stack and truth files must be left unchanged and no new stack put in place. A successful run must place both files.